The "filter" measurement of summary_open runs "Filtrar" on the same month in every run. After the first run, that month's rows are probably already in a cache, so the median reports a warm figure that a user filtering a fresh month would not see. The tool also reports only the whole time to the first screen, so nobody can tell how much of it SQLite takes and how much the dialog takes. I want each run to filter months nobody has touched yet, starting from --month. I also want the same filter's statements timed on their own, next to the full figure, so any slowness can be traced to its source.

Today the tool builds one month, first through last, from options.year and options.month. Every run calls TimedFilter on that month twice, once without a name and once with options.name. plainRows and namedRows keep only the row count of the last run. The two printed lines name the month, give the median of each series and give those last counts. Only the first plain run can meet cold data. Every later run, and even the first named run, reads pages the run before it just read. So the median mostly measures a warm cache, and the figure looks better than a user's first "Filtrar" on a new month.

The fix I choose is to move the month forward on every filter. A small lambda, nextMonth, holds a running QDate. It returns the first and last day of the current month and then steps the QDate by one month. QDate::addMonths takes care of year rollover. I considered dropping caches between runs or reopening the database, but that depends on the platform and on privileges, and it would also throw away the connection state the dialog holds. Using months of its own per call stays inside the process and keeps the measurement honest about SQLite's page cache.

For the split, I add TimedStatements. It runs what "Filtrar" asks of the register with no UI around it. It converts the QDates with FromQDate and picks the access path with ChooseRangeAccess. It fills a SummaryTotals through SelectTotalsBetween and SummaryTotalsFiller, fills a StayList through SelectStaysBetween and stays.Filler(), then calls SortById. I still need to confirm that this is the same sequence the dialog's filter runs, including the sort. Otherwise the difference between the two figures means nothing. These statements also get months of their own, because timing them on a month the dialog has just read would again hit a cache. So each run uses four consecutive months: plain dialog, named dialog, plain statements, named statements.

Since the month changes, a single row count no longer describes anything. I sum the counts over the runs and print the average per month. The sums become long so a large register over many runs cannot overflow an int. The printed lines stop naming a month and say "filter month" instead. Each line gives the dialog median, the rows a month and, in parentheses, the median of the statements alone. The usage comment at the top needs to say that every run filters months of its own, from --month on, and that the statements are timed alone too.

The main edge case is running off the end of the data. With N runs the tool consumes 4N months from --month. If the register does not reach that far, the late months come back empty and pull both the medians and the row average down. I move the default year from 2020 to 2018, which probably leaves more months with stays after the default start. Users with --runs large should still pick --month with that span in mind. Integer division of the row sums by options.runs truncates, which is fine for a report line. Months that differ in length and content add some spread, but the median absorbs it.

To check the change, I would run the tool on a register with known stays per month. The test should pin down that consecutive filters use distinct, consecutive months, that the reported rows a month equal the true average over the dialog's months, and that the statements figure is no larger than the dialog figure for the same kind of filter. It should also confirm that a December start rolls into January of the next year.